When the lanes-per-batch argument is 0, the voice set picks a batch width from the core count, giving eight voices per batch even on machines without AVX-512. Batches wider than the vectors the stepping kernel actually uses only add state to walk through. The default should match the machine's vector width instead.

Right now chosenLanesPerBatch divides the voice count across hardware_concurrency(). It picks four lanes when that gives four or fewer per core, otherwise eight, and never more than the voice count. That heuristic cares about spreading work over threads, not about what the kernel can compute at once. On an AVX2-only machine, an eight-lane batch gets stepped as two four-wide vectors per node. The stage kernel is now gaining a fast path for unrolled runs, and it keeps the run's stiffnesses in registers only when the stride is exactly four, so a stride of eight would miss that path on such machines.

I'll choose eight when muntero::RungeKuttaKernel::wideKernelAvailable() reports AVX-512, and four otherwise. I keep the min with voiceCount so small sets stay narrow. The core count no longer matters, so the thread include can probably go. The constructor's comment in the header has to say the same thing. A test should pin down that a default set's batch width is never above the voice count and matches the wide-kernel flag. It should also check that an explicit lanesPerBatch of 1 still steps each voice alone.